The once-a-second alarm step does not look after network shutdown clients, the trap receivers set up at the shutdown-client level. When such a client stops answering, answers again, or reaches a point in its shutdown countdown, nothing reaches the event log, so an operator cannot see what the clients are doing. The step should age each client's record every second and log the matching client events (28 to 33), tagged with the client's address and host name. The records of plain trap receivers must stay untouched, and a frozen counter must stay where it is.

Today the alarm test fixture resets the UPS event levels and the react settings, and then drives Alarm_Process one second at a time. It checks how the live status word turns into events and how power module alarms set the module bit. Nothing in the step touches the SNMP shutdown-client records. A client that goes quiet, answers again, or counts down to shutdown therefore raises no event. The per-second aging has to live somewhere, and the alarm step is the natural place: it is already the one-second tick, and it is where events are logged and sent on to mail and react.

I will keep the aging inside the alarm step rather than in the SNMP polling code. The poll side only sees a client when a packet arrives, so it cannot notice that a client has gone silent. It would also need its own timer and would log out of step with the status events. The alarm step walks the trap receivers up to SnmpTrapReceiverCount. For each receiver whose level marks it as a shutdown client (4 in the test), it updates the matching record in SnmpPollClients. Level 2 receivers are left alone, so the test expects receiver 1's touch counter to stay at 0.

The behaviour I want the test to pin down follows from the record's fields. The touch counter counts seconds since the last answer. A record starting at 0 logs nothing for 30 calls. In the 31st second it logs event 28 with the address and host name, and its status becomes 0x01. A record starting at 25 crosses the limit earlier, which also shows the check runs per client. When the poll side resets touch to 0 while the status is still set, event 29 is logged in that same second. While countingDown is 1, the step logs event 30 and decrements countdown, which stops at 0 and does not wrap. With seventhFlag set and no countdown running, events 31 and 32 come out together in that order. With countingDown at 2 (only 1 means counting down), the test expects event 33 and the countdown left at 5. A counter at POLL_TOUCH_FROZEN must not move, and the status stays 0x01.

There are a few edge cases to watch. Addresses can be IPv6 as well as IPv4, so the event text must carry the whole stored address string; the test uses one of each. Only the receivers up to the count are visited, so stale entries beyond it must not be touched. The countdown must be clamped at 0 so it cannot wrap under an unsigned type. The frozen value has to be checked before incrementing, or it will overflow into a live count.

The fixture needs care too. SnmpTrapReceiverCount is global, so once the alarm step iterates receivers, any test that leaves it non-zero would make unrelated tests log client events. I will reset it to 0 in SetUp and again in a TearDown override that then calls ScratchTest::TearDown. The test calls SnmpPoll_Init first so the client table starts clean, and it fills the receivers itself. That means the test file needs the SNMP poll and trap headers.

Beyond the test, the alarm code needs the loop itself. The event table also probably needs entries for codes 28 through 33 that take two arguments, and those are worth checking for the right argument count. The events fakes record each event's code and its two strings, which is what the test compares against after each Forget.